The demo account shows only six habits on the task home screen, so most check-in panels and target types never appear when the app is walked through with demo data. The demo user should carry a fuller set of joined habits, one for each of the other check-in kinds, plus a sleep band bound as the source of one of them. The home-screen and device-list tests still pin the old six tasks and two devices. They need to describe the richer demo faithfully so that the seeded data stays in step with what the app expects.

Today the home test hard-codes the demo user's list as six (task, target type) pairs. It asserts a size of 6 and loops up to 6. It also expects exactly 6 distinct coin values and 6 distinct day counts. The device test expects two sources: the phone on 3000 and the running app on 3001. The seeded demo user is growing by five more tasks: 3015 through 3019, with target types 1004, 1005, 1006, 1007 and 1009. A sleep band also becomes the source for 3016. So every hard-coded count here goes stale.

I could just bump each 6 to 11. That leaves four literals that must move together, though. Instead I let the expected table be the one source of truth. The size assertion, the loop bound and both distinct-value checks all become std::size(expected). I also move the size assertion after the table so it can refer to it. Keeping the coin and day checks as "all distinct" does two jobs. It still shows that every field is really read per task, and it forces the new seed rows to give each joined task its own coins and day count. If two of the new tasks shared a value, the test would catch it.

The order in the table is the server's order, so the five new entries must follow 3010 exactly as the server returns them. The existing remind_status checks on tasks[0] and tasks[1] stay as they are, because walking and running remain first. For devices, I expect three rows. The band comes third, with did equal to the seed's sleep-band id and tid 3016. I refer to it through a seed constant rather than a raw number, the same way the running app's id is already named. The new-user part of that test needs no change.

Other tests depend on the same seed and need a look too. The library test's joined and total task counts change. The demo's walking target is also moving to a new row, so expectations that name the old walking target id probably need updating wherever they appear.